The process-list search and the forms that surround it still read their settings from one process-wide module state. They also report failures through a global error handler. As a result a test cannot build its own isolated configuration, and the search cannot run in two setups side by side. Callers should pass in the error reporting the search uses, and that reporting should take its details, such as the Fix path, from a configuration the caller owns. Failures must still be reported and must still make the search return false.

Right now SearchInProcessList takes only the name. It upper-cases and trims the name in place, walks every process, and reports a process-list failure through the global HandleError, which pulls its context out of Module(). The fixture test sets Module().strFixPath before it provokes the "cannot open /proc" failure, and it expects the shown message to carry "Module: modProcessList". That coupling to a singleton is the problem. Elsewhere the forms are already taking a Session plus an ErrorReporter built on session.configuration, and VeltranoModule now takes its session by reference, from its caller or from ThreadSession(). The search should take the reporter the same way instead of reaching for the global.

I'm adding a const ErrorReporter& parameter and not a Session&. The search needs nothing but reporting, and the reporter already holds the configuration it formats from. Passing a whole session would let the search reach state it has no business touching. The existing behaviour stays as it is: the name is still trimmed of blanks only, a tab is left alone, the name is upper-cased in place, every process is still visited after a match, and a failure still yields false. Callers in the dispatch layer will have to pass their own reporter, and that needs checking across the project.

The fixture presumably already carries session_ and errors_, so the fixture tests just pass errors_ and set session_.configuration.strFixPath where they used to set the module state. The real-process test has no fixture. It should build a local Configuration and an ErrorReporter over it, which also shows the search works with nothing but a caller-owned configuration. The failure test should still pin exactly one shown message naming modProcessList, now formatted from the session's configuration.